The "options not possible" message that commands print is copied as a local string into several test files, including the filtered-listing tests. When the wording changes, every copy has to be edited by hand. The tests should share one definition so they cannot drift apart.

In the filtered-listing test, NoOrAllOptionsEndInTheHelpTexts builds a local not_possible string: three lines plus a blank line. It then checks that lines such as "ftests" or "ftests -s 2 -g CFG -i 4" return cli::INVALID_INPUT and print that text before the help. The same literal also sits as file-level constants in the handler and run tests, and as kNotPossible in the device command test. That is four copies of one user-facing message. The shared test-support header already gives Capture and lines_of, so it is the natural home for a single not_possible. I'll pull it in with a using-declaration, next to those two.

I won't build the expected text from production help code here. A hard-coded literal in one shared place still pins the exact wording a user sees. The other test files need the same swap, and the device test should drop kNotPossible and use testsupport::not_possible. The assertions stay as they are. This test must still compare the full output exactly, not just look for part of it.